The generator job reader keeps its list of accepted JSON fields inline, inside the parse call. Nothing else can reach that list, so the --generate help and the README can drift from what the reader actually takes. Its error for a bad "kind" also joins every name with "or". The field list should be readable from outside, so a test can check help and README against it. The "kind" error should read like the other one-of messages, in the form "a, b or c expected".

Today ParseGeneratorJob passes a braced list of eight names ("systemId", "count", "seconds", "rate", "kind", "source", "destination", "text") straight to CJsonFields::Only. That list lives only in the call. A test that wants to check that the --generate help and the README mention every accepted field would have to copy it, and the copy would go stale. I'll move the names into a file-local constexpr array. Only will read that array, and a small accessor will return it as a span of const char* const. That gives one source of truth for both the reader and a test. For this to work, Only has to accept a span and not only an initializer_list. I'll keep an initializer_list overload that forwards to the span one, so other callers with braced lists keep compiling.

For an unknown kind, the message is currently built by joining the kGeneratorKinds names with " or ". The split option reader needs the same kind of message, so a shared FailOneOf on CJsonFields should produce "a, b or c expected". That keeps the wording uniform. With a single name there is no separator at all. A test should iterate the exposed field names and confirm each appears as a whole word in the --generate help and as a quoted name in the README.